Some trailing comments in the Lpc10EncoderState struct sit after extra spaces, so they don't match the spacing the formatter produces for the rest of the struct. Reformatting touches these lines and adds noise to reviews. Normalize the comment spacing, changing nothing that affects behavior.

In Lpc10EncoderState, the comments on inBuf, peBuf, lpBuf and ivBuf sit three spaces after their semicolons. The comments on voicingWin and voicing carry extra padding of their own. Meanwhile highPass, onsetPtr and onsetBound follow the formatter's layout, where consecutive commented lines form an aligned group. The hand-padded lines break from that layout, so every formatter run rewrites them. I'm fixing only the whitespace before those comments: two spaces after the buffer declarations, and two spaces after voicingWin and voicing as well. analysisWin has no comment, which probably splits the groups.

No declaration, array size or comment text changes, so the struct layout and encoder behavior stay identical. The position ranges in the comments, such as 181..720 for inBuf, stay as written. No test is needed beyond a build. The formatter's check mode should report this region as clean afterwards. Other files may need the same treatment, but that's a separate question.